Databases made with the quantizing constructors, new_scalar_quantized and new_product_quantized, have no crash coverage, and neither does the first persist of any new database. A crash during that first persist should leave the batch either whole or absent, in the store the database was made with. A long SQ8 add that writes its store to disk on its own should not make uncommitted vectors show up after a crash. An add whose own write fails should report the error and leave nothing behind. Both ways of opening the directory should agree on what it holds.

The crash tests run a driver process and kill it at every change it makes. After each kill, Reopen opens the directory as a flat database. It checks that count() matches the number of ids returned by get_all_ids(), persists, and then checks every id of a small database, or a sample of a large one, each against its own vector and text. The driver only handles mode words and new_hnsw. So a database created by one of the quantizing constructors is never killed partway through, and its first persist is never checked.

A new database should count as committed from the moment it is created. A kill anywhere, starting in the constructor, must then leave either no ids or the full batch. There is a second path as well. On a long add the SQ8 store probably flushes itself once it passes a threshold. That write lands on disk with no commit point covering it. After a crash, a reopen must not treat those vectors as present, whether it goes through open or through new_scalar_quantized again. An add whose own sync of sq8_vectors.bin fails has to report that failure and roll itself back.

For the test, I loop over flat, new_sq8 and new_pq. Flat gets 1500 ids, enough to get past the metadata store's own flush. The other two get 300 to keep the run short. Completion must give exactly all ids, and every kill must give none or all. PQ ranks only roughly, so the nearest-hit check would fail on correct data. I add a check_hits parameter to Reopen that defaults to true, so PQ skips only that sample while the count and persist checks still run. Loosening the hit check for every store would weaken the others for no reason. Existing callers keep their behaviour through the default.

The driver needs two changes. It has to build the views before opening, because the quantizers train on the batch itself. It also needs a sync-fails mode. In that mode the driver sets the environment variable that makes syncs of sq8_vectors.bin fail, then checks that the add fails and that count and ids are both empty, and then exits with no release. For the threshold case I use 60500 ids with no-persist. I then reopen with new_scalar_quantized, training it on an unrelated vector, and expect zero count and no ids. After that I expect Reopen to find nothing.

The tests should pin down three things. The first persist of every constructor is all-or-nothing at every kill point. Vectors the store wrote on its own, with no commit covering them, never surface through either opener. A failed threshold sync leaves an empty, consistent database in the process that hit it and also after the crash that follows.